Several shell source files each declare an anonymous-namespace log target constant with the same generic name, `kTarget`. Rename it in each file to something that says which log it feeds, so readers can tell at a glance where a message goes. The log target strings themselves must not change.

In this file, `kTarget` holds "quessel_shell_lib::status". It is used by the warn on `HealthTransition::Stopped` and the info on `Resumed` in `on_protection_health_change`. The same generic name appears in the tray, updater, window-state, logging and protection sources. Because each lives in an anonymous namespace, nothing clashes today. But when reading or grepping, a `kTarget` says nothing about which subsystem's log it feeds. If these files were ever combined into one translation unit, the duplicates would collide. I'm giving each file a descriptive name instead. Here that is `kStatusLog`. The others become `kTrayLog`, `kTrayTaskLog`, `kUpdateTaskLog`, `kWindowLog`, `kLoggingLog` and `kSupervisorLog`.

I considered folding them into one shared header, but that would couple unrelated files and risk changing target strings. The string values stay exactly as they are, so log filters like the "quessel=debug" default keep matching. Every use in each file must be renamed, or the build breaks. Behaviour is unchanged, so the existing tests that check log output should still pass as they are.